The favourites viewer keeps the last clicked shortcut as a raw pointer to a tree node. That pointer sits in program-wide state, and the state outlives the window and the tree. If any path forgets to clear it, opening the site can reach a node that is already destroyed. The selection should be remembered in a form that cannot dangle. The viewer's state should also be owned plainly by the program rather than created on demand.

Today the frmFav destructor, FavouritesScan::BuildFavouritesTree and the node-click handler all work on program().state<FavouritesState>().SelectedShortcut, a QTreeWidgetItem*. The click handler stores the node itself, and SelectedAddress dereferences it to read the tag. Correctness depends on every place that destroys nodes remembering to null the pointer first. That is the fragile part, because the struct outlives the window. I'll store the node's key instead, as a QString named SelectedShortcutKey. SelectedAddress will take the frmFav, look the key up in its tree with Find, and treat an empty key or a missing node as no selection. The empty key also gets an explicit check, so that an empty string is never looked up. A key that outlives its node then degrades to "no address" instead of undefined behaviour. I keep the existing clears in the destructor and the rescan, since emptying the key still states intent.

I considered keeping the pointer and guarding it with QPointer. QTreeWidgetItem is not a QObject, so that doesn't fit. The generic typeid-keyed state() template also goes. FavouritesState becomes a plain `favourites` member of Program, and the header include moves into Program's header. The frmFav, FavouritesScan, menu-command and test-fixture sites switch to program().favourites. Tests should pin that a click sets the key exactly for shortcut keys and leaves it empty otherwise. They should also pin that a rescan empties it, and that opening a site with no key navigates nowhere.